When we launch a helper process hidden (for example, to format a drive), it still gets a console. On Windows 11 that console can appear in the terminal window, and closing it kills a format partway through. The child should get no console window at all.

Process::StartHidden calls CreateProcessW with bInheritHandles set to TRUE and no creation flags. It relies on the startup info to hide the window. Judging by the comment I'm adding, that hiding only works for a classic console host. On Windows 11 the console child can be hosted by the terminal instead, where it is visible. Its close box then ends the child, and with it a format that is in progress. Passing CREATE_NO_WINDOW means no console is created at the OS level, which is sturdier than hoping the host honours a hidden show state. I'm also switching inheritance to FALSE so the child doesn't get our handles.

The handle change needs checking. If anything in this function or its callers redirects the child's standard handles through startup (STARTF_USESTDHANDLES) and reads the output, it may depend on inheritance, and turning it off would break that. I still need to look at how the startup info is filled.

A test should confirm the child still starts and returns its exit code. Where output capture exists, it should also confirm that still works.